Painting the tape does more work per visible line than it needs to. For every line, the name's rectangle is worked out once to elide the name and again to draw it, and the quiet colour used for names and line numbers is derived from the line's background twice, even though nearly every line sits on the plain base colour. On long tapes with names and line numbers on, scrolling should stay smooth. Repaints should get cheaper while what appears on screen stays exactly the same: same elided names, same positions, same colours.

Today paintEvent calls ShownName(l, layout), which computes NameRect(line, entry) internally to elide the name. If the name is not empty, it then calls NameRect(l, layout) again to get the rectangle to draw into. NameRect depends only on the line and its layout, so the second call repeats the first. The same happens with colour: QuietColor(background) is called for the name and again for the line number. The single-line ShownName(line) overload, which builds its own layout, also goes through the two-argument form.

I want the rectangle to be computed once and passed in. So the two-argument overload becomes ElidedName(line, rect). It only does the empty-rect check and the eliding. paintEvent computes nameRect once and uses it for both eliding and drawing. ShownName(line) passes NameRect(line, layout) itself. The declaration in the header changes to match. I am not caching rectangles across paints, because they depend on width and would need to be invalidated. Doing this per paint is simpler and enough.

For colour, I compute QuietColor(base) once before the loop. Inside the loop, I call QuietColor(background) only when caretHere, because that line is painted with the current-line tint. Every other line uses the hoisted value. This is correct only if background equals base whenever caretHere is false. I need to check how background is chosen in the loop before relying on that, and probably state it in the comment. The empty-rect case still returns an empty string, so names still disappear before numbers do. A test should pin that ShownName(line) still returns the same elided text at several widths, including zero room. A rendering check should confirm that names and numbers on the caret line and on other lines keep their colours, with and without focus.